The slideshow can read a picture's EXIF orientation, from a JPEG's APP1 block or from a TIFF file, but it cannot tell when the picture was taken. We want the camera's recorded date and time (EXIF DateTimeOriginal) available for a picture so it can probably be shown alongside it, for example in a caption. It must work for JPEG and TIFF files in either byte order. Any date that is missing, malformed, blank or zero-filled, or that cannot be read from the file, should mean "no date" and never a wrong or invented one.

Today the file has one EXIF reader. `ExifOrientation` checks for an "II" or "MM" start and hands the bytes to `TiffOrientation`. Otherwise it walks the JPEG segments before the frame looking for the Exif APP1 block and calls `TiffOrientation` on what follows the "Exif" prefix. `TiffOrientation` reads the header, takes the first directory offset at byte 4, and scans that directory's 12-byte entries for tag 274. It returns the SHORT value when it is 1 to 8, and 1 otherwise. Everything is bound to the orientation: the directory scan and the code that finds the TIFF structure inside a JPEG are both written inline for that one tag.

The date needs the same two steps plus one more. I have to find the TIFF structure, look up the Exif IFD pointer (0x8769) in the first directory, follow it, and look up DateTimeOriginal (0x9003) there. Copying the loop and the JPEG walk would leave two near-identical parsers, so I'm factoring both out. `FindTiffEntry` returns a tag's type, count and the position of its value field, or nothing when the count or any entry field cannot be read. `ExifTiff` returns the span to parse: the whole input for a bare TIFF, the APP1 payload for a JPEG, or an empty span. An empty span fails `header()`, so both readers fall back to their defaults without extra checks. `TiffOrientation` becomes a lookup plus the same 1-to-8 test on a SHORT, and `ExifOrientation` keeps its result.

For the date, I'll take the pointer only when its type is LONG (4) or IFD (13). A SHORT pointer is refused rather than read as a number. DateTimeOriginal must be ASCII with a count of at least 20, which is 19 characters plus the terminator. Twenty bytes can't fit in the four-byte value field, so the field holds an offset. I check that the offset is not past the end before taking a subspan, and the parser then refuses text shorter than 19 bytes, so a date cut off by the end of the buffer is dropped too.

The parser matches the fixed shape "dddd:dd:dd dd:dd:dd" character by character. Digits build each part, and the separators must be exactly ':' or ' ' in their places. This rejects dashes, a 'T', short fields and the blank "    :  :     :  :  " form cameras write for an unknown date. The numbers are then range-checked: year from 1, month 1–12, day 1–31, hour up to 23, minute and second up to 59. That turns the all-zero placeholder into no date as well. The result is a `CivilTime`, which probably lets the show's clock interface format it the way it formats other dates. That interface gains `localTime` and `longDate`, so the idle devices and the fake event loop used in tests need those overrides. The public declaration goes next to `ExifOrientation` in the header, with ShowClock included for the type.

Byte order needs no special handling. `TiffReader` already reads u16 and u32 according to the header, and the date is plain ASCII, so both orders share one path.

Tests should build a small TIFF with a first directory holding the Exif pointer and an Exif directory holding the date at a known offset, in both byte orders. Each should be checked bare and wrapped in a JPEG APP1 block, and with a pointer of type 13 as well as 4. They should pin the range edges: 0001:01:01 00:00:00 and 2024:12:31 23:59:59 are accepted, while year 0, month 0 or 13, day 0 or 32, hour 24, and minute or second 60 are refused. Blank and misshapen text must give no date. So must a non-ASCII type, a count of 19, a SHORT pointer, a buffer cut short so the date runs past the end, a JPEG whose EXIF has only an orientation, and empty input. The existing orientation tests guard the refactor.